The question-check window on the Qt side takes a copy of the check and the file access and starts its own picture reader internally. The Win32 window and the app's view call take the same pair. That means the window owns what it shows and how its pictures are read, so the shared app code can't hand it anything else, and each platform repeats the same wiring. I want the check window to be given one object that supplies its summary, its rows, and the start and stop of picture reading. Every caller and test should build that object and pass it in.

Today QuestionCheckWindow takes a QWidget parent, a QuestionCheck and a FileAccess. It keeps its own copy of the check in check_ and builds a CheckPictureLoader in its constructor. It resets that loader in the destructor so the workers are joined before anything they would call goes away, and it calls Stop on it from done(). The summary label, the row count and each row's text all come straight from check_.summary and check_.lines. So the Qt window knows both the data model and the threading of picture reading. The app's ShowQuestionCheck hands the view the raw check and the files, and the Win32 ShowQuestionCheckWindow takes the same pair.

I'll move that knowledge behind an interface, CheckWindowContent, declared in host/check_window.h. It answers Summary, RowCount and Row(i), and it offers StartReading with a callback, StopReading and EndReading. The window then holds only a reference, content_. It calls StartReading at the end of construction, with the same queued invokeMethod into TakePictures. It calls StopReading in done() and EndReading in the destructor, which keeps the same ordering guarantee the loader reset gave.

The concrete CheckSession in quiz/check_session.h is built from a check and the files. The app's ShowQuestionCheck constructs one on the stack and hands it to the view, and MainWindow::ShowQuestionCheck takes the content instead of the pair. Because the window now only borrows the session, the session has to outlive the window. That holds for every caller, since each builds the session just before the window, in a scope the window does not outlive. I chose a reference over passing ownership because the modal exec and the Win32 call both return before the session leaves scope.

The label column's width was measured from RowLabel over check_.lines. With no direct access to the lines, I'll measure the label items ShowRow has already filled for every row, which gives the same text. The header drops <memory> and the forward declarations of CheckPictureLoader and FileAccess.

Every test and the timing harness now construct a CheckSession from the check and files and pass it in. That includes the Qt window tests, the photo test, the Win32 tests and their RunSteps helper. The tests should keep pinning that rows appear before their pictures, that closing mid-read is safe, and that key scrolling and verdict column sizing still hold.